The "Please read this" donation dialog assumes the texts fit in their design room at the design font. With the fonts the skin actually applies, a paragraph can wrap to more lines than planned. It then runs into the note, button or separator below it, or gets cut off. The check box at the bottom also has a fixed size that may not fit its caption. Every text in the dialog should show in full without overlapping anything. The dialog keeps its width and grows taller only when the fonts need it. The Close button and the check box stay anchored to the bottom edge.

Today the constructor places every label at a hard-coded top. AddText sizes each label to heightForWidth at its column width, but it never polishes the label first, so that height probably reflects the default font rather than the one the stylesheet sets. Either way, nothing below a label knows how tall it turned out. The bevels, offer pictures and buttons sit at fixed y values (117, 170, 201, 254 and so on). The dialog is locked to kClientWidth by kClientHeight, and CheckDoNotShow gets a fixed 400 by 20 box. A text that needs one extra line overlaps whatever starts at its next design top.

I want to keep the design's coordinates as the baseline rather than throw them away. I'll add a small helper object that carries one running offset, the amount everything has been pushed down so far. Placing a widget puts it at its design top plus that offset. After a text is placed, I compare its real bottom, plus a gap of 2 pixels, against the design top of whatever follows, shifted by the current offset, and grow the offset by any shortfall, never by a negative amount. When the fonts match the design, the offset stays zero and the layout is exactly as before. At the end the dialog gets a fixed height of kClientHeight plus the offset, and Close and the check box move to the new bottom.

I'm choosing this over rebuilding the dialog with QVBoxLayout and grid layouts, which the About dialog's panel might suggest. The design places things deliberately: texts start slightly above the pictures beside them, and buttons sit in a right-hand column with their right edge at kClientWidth minus 8. The tests also check those exact edges. A layout would reflow all of that. A scroll area, which suits the About credits, would hide part of a short appeal behind a scroll bar, and that is worse here than a slightly taller dialog.

Each offer row is awkward because the picture, the text, the note and the button interleave. The order matters. I place the picture, then the main text, which pushes the note. Then I place the button at its own design top so it moves with the text above it, then the note, which pushes the separator. Finally the picture itself must also push the separator, since a row whose texts shrink still has a picture of kImageHeight. The three rows differ only in data, so I'll describe them in a static table of design tops, captions, member pointers for the picture and button fields, and the page-opening function. One routine then builds a row and wires both clicks to that function, replacing six near-identical connect calls. AddText, AddOffer and the bevel helper stop taking a top, because the flow sets it.

Other details: AddText must call ensurePolished before measuring and align text to the top-left, so a taller box doesn't centre the words. The check box should use its polished sizeHint instead of 400 by 20. The headline keeps its 21-pixel size and the rest keep 13. The public field names stay the same, so callers and tests that reach ButtonDonateByOffers and the others keep working. ButtonDonateByOffers stays the default button and gets focus.

The existing size test can no longer demand exactly 630 by 442. It should pin the width at 630 and the height at 442 or more. It should also require that both Close and the check box end 8 pixels above the dialog's bottom, and that the offers button's right edge sits at 630 minus 8. A test at an enlarged font could also check that no text overlaps the widget after it, and that the dialog really grows.